When a secret's unquoted value starts with something that looks like an escaped blank, such as a literal backslash-t, \x09 or \u2028, the redactor treats those characters as spacing after the separator. It masks only what follows, so "password=\tS3CRET" keeps "\t" in the log. The same thing happens when already-escaped log text is read again. Those characters may be part of the password itself, and they should be masked with it. Escaped blanks before a quoted value or a bracket should still count as spacing. An upper-case escape letter such as \F should not count as a blank.

Today the key pattern accepts the same blank run on both sides of the separator. That run mixes white space as written with the escapes that writers, quoted texts and JSON use for it. So "password=\tS3CRET" matches the \t as a blank and the value starts at S3CRET. The Finder's after_blanks skips forward with blank_at, which also reads escapes. escaped_blank_at lower-cases the escape letter, so \F and \T count as well. The trouble is that after the separator, an escape in front of an unquoted value is ambiguous: a password can begin with a backslash. log_piece also escapes control characters, and the text is read again later. So "password\t=\thunter2" turns into "password\x09=\x09***", and the \x09 in front of the mask survives.

I will split the blank set into white space as written and escaped white space. After the separator, the escaped kind counts only when a quote (possibly escaped) or an opening bracket follows, which I check with a lookahead. Otherwise only written white space is skipped, so escapes go into the value and get masked. I am keeping this one rule rather than dropping escaped blanks after the separator altogether, because {"otp":\x09"12 34"} must still find its quoted value. The runs should be atomic so the engine cannot backtrack part of a blank run into the value. The escape letter should be matched case-sensitively, because writers emit lower-case letters; the hex digits can stay caseless.

To match the pattern, after_blanks should skip white space as written only, through a new raw_blank_at. blank_at then builds on it, and the header comment has to say so. Before the separator escaped blanks still count, and a line feed is still no blank.

Tests need to cover several things. Raw blanks still keep their place on both sides. Escaped blanks before the separator and before a quote stay. Escaped blanks before an unquoted value are masked with it, including "password=\tS3CRET code=\FS3CRET". The log_piece, startup and log_diag expectations need the new forms: "password\x09=***", "code\x09=***", "password:*** next", and the no-break space case "sms otp:***". The doc table should gain the "password=\tpw" example.